This test file is not formatted the way the project's formatter wants it. A trailing comment in the nominal-impedance case table is padded with extra spaces, and the return expression in the deviation helper is wrapped differently from the formatter's output. The file should match the formatter so format checks pass and later diffs stay clean.

Right now the case table in the NominalImpedance test aligns the comment on the 1000.0 row with extra spaces so it lines up with the comment above it. DeviationDb breaks its long return after the multiplication by the third magnitude and puts the last magnitude on a continuation line. The formatter wants two spaces before trailing comments. For the return, it wants the break right after the multiplication by 20.0, so the whole log10 call fits on one line. That line is probably within a column limit wider than the one the current wrapping assumes.

This is whitespace only. The operands, their order and the division grouping stay exactly the same, so the numeric value DeviationDb returns does not change. The case values stay the same too. Rather than hand-tuning, I'll let the formatter rewrite these spots so a later format run doesn't flip them back. No new test is needed. The existing NominalImpedance and ExactExtremes tests should pass unchanged, and a format check should report nothing for this file.